When files cannot be put in the trash, the cleaner always reports that their file system has no trash. That is wrong when a trash folder exists but cannot be used, for example because permission is denied. The message should name the folder and give the system's reason, so users can fix it.

Right now NotTrashedText is the only wording for files left out of the trash: a grouped count, "file was" or "files were" depending on whether the count is 1, then "not moved to the trash: its file system has no trash". The item result carries only the not_trashed count. A trash folder that is present but cannot be used, say /media/usb/.Trash-1000 with Permission denied, ends up with that same wrong reason. I'm adding a second text, UnusableTrashText, that takes the count, the folder and an errno, and renders the reason with g_strerror. Both messages share a private NotMovedText prefix, so the count grouping and the singular and plural forms cannot drift apart. A single function with an optional reason would blur two separate cases that the header documents apart.

Elsewhere, ItemResult gets a platform::TrashProblem where error 0 means the trash was usable. The terminal complaint picks the right text based on that. The JSON report adds an unusable_trash object holding the folder and the reason. Whatever fills in TrashProblem during trashing still needs a look. Tests should check the exact prefix for 1 and for many files, the grouped count, and the strerror suffix.